The interpreter always runs on its fixed-size stack, so there is no way to try stack overflow on a small stack. The tests need that: under the sanitizers, an exception cannot be followed out of a stack deeper than 64 MiB. I would like a `KORVA_STACK_MIB` environment variable that sets the interpreter's stack in MiB, from 2 to 4096. Any other value should be ignored.

Two smaller things are also wanted. A circular startup-functions list should stop with an error instead of looping for ever. The help switch and a bad switch should exit with the usage status, not a plain 1.

Today `run_program` gives the interpreter thread a stack of exactly `InterpreterStackBytes`. `interpreter_thread` records the stack reference as that constant minus 1 MiB. Deep-recursion tests can therefore only overflow a stack of the full size, which is too deep for the sanitizers to unwind.

I will add a small reader for `KORVA_STACK_MIB` and keep the result in `InterpreterRun` as `stack_bytes`, defaulting to the constant. The same number then feeds both `pthread_attr_setstacksize` and `record_stack_reference`. If the two drift apart, the overflow check would measure against a stack that isn't there.

Parsing is strict. I use `strtol`, reject an empty string or trailing text, and accept only 2 to 4096. Anything else falls back to the default rather than failing start-up, since this is a test aid. The lower bound matters because the reference takes off 1 MiB; at 1 MiB the budget would be zero. The upper bound keeps the shift into bytes sensible. The path that runs on the current thread when `pthread_create` fails keeps its own budget, and I leave it alone.

The startup-functions loop in `run_startup_functions` walks `cdr` with no end guard, so a circular list would loop for ever. Other list walkers, such as binding forms, closures and package lists, are being moved onto the shared counted walk. That walk now lives in its own `core/counted_walk.h` instead of the list-test header. I will call `counted_length(functions)` before the loop. That way a circular list raises the circular-list error before any function runs, rather than after some have run.

In `scan_switches`, the help switch and the bad-switch path return 1. I will return `ExitUsage` instead, so scripts can tell a usage error apart from other endings. That fits the fatal status now being distinct in the pty tests. The remaining `return -1` still means "carry on".

Tests should pin down several behaviours:
- With `KORVA_STACK_MIB` set to a small value, deep recursion reports a stack error cleanly under the sanitizers.
- Malformed or out-of-range values are ignored.
- With the default stack, the status line's Sdepth stays just below `InterpreterStackBytes / StackScale`.
- `-?` and an unknown switch exit with the usage status.
- A circular startup-functions list gives an error rather than hanging; the test harness probably still needs a look to set that up.